The ISS movement window cannot be opened from the main menu item mnuMovIss or toolbar button 10, the way the ICMS movement window already opens. Ordinary users need to open it, once, from either control. The administrator must still find both controls disabled.

Today the program's window table in JanelasDoPrograma maps "frmMovIcms" to its form, but it has no entry for the ISS movement window. So mnuMovIss and button 10 have nothing to launch. I plan to register frmMovIss there in the same way as frmMovIcms. The ISS window probably does not show the company's state. That means its EmpresaPeriodo controls will have no lblUf. EsvaziaEmpresa loops over lblNome and lblUf, and txtCodigo_LostFocus does the same, so both would dereference a null label. I would rather make EmpresaPeriodo treat lblUf as optional than put a hidden dummy label in the ISS form. I'll also note on the field that it can be none.

In the tests, I extend the ordinary-user case table with {"mnuMovIss", 10, "frmMovIss"}. That way the same loop checks that the item is enabled and that the window opens only once. I also add a check that button 10 is disabled for the administrator, next to the existing checks on mnuEscrita and button 9.